The renderer can still leave stray or bogus capture files behind. Ctrl-C or a kill during a capture's final writes terminates the program outright and leaves partial files. A closed terminal is not handled at all. A script that posts a fatal error while loading, such as a missing video, still renders and can exit successfully. A span whose end is not after its start is accepted, although it holds no frame. Every one of these cases should end with a clear message and a failing status, and without leaving any file behind.

Today runRenderer installs onInterrupt for SIGINT and SIGTERM right after the headless player starts. It then resets both to SIG_DFL as soon as the frame loop ends, which is before media.finish runs. The flag is honoured only between frames. So a signal that arrives during finish, while the trailer is written or the MP4 gets its fast-start pass, takes the default action and kills the process before the files are renamed, leaving the unfinished files on disk. SIGHUP is never caught, so closing the terminal always ends the run that way. The failure path after media.open repeats the pair of reset calls by hand.

I want a single place that knows which signals count as an interrupt, so I'm adding a catchInterrupts(bool) over SIGINT, SIGTERM and SIGHUP. Handlers go in before the capture opens and come out only after finish, never between the loop and the renaming. A handler only sets g_interrupted, and that does nothing unless the writing side looks at it. So the capture request gets an interrupted callback, and the media layer's settings gain a cancelled predicate that is polled during writing, trailer included, and makes the write fail. That way an interrupt during open, addFrame or finish becomes an ordinary failure that the existing cleanup handles. After finish I call media.abandon() and only then drop the handlers. Abandon should remove an unfinished capture's files while they still carry their temporary names. I still need to confirm that abandon does nothing after a successful finish and nothing when no capture was opened.

Messages matter here. When open or addFrame fails because of the flag, the real cause is the interrupt, so I print "interrupted" rather than the encoder's failure text or "encoding failed at frame k". I considered checking g_interrupted only at the top of the loop, as now, but that cannot cover the final writes, which is exactly where a user waits longest on a big MP4.

Fatal reports are a separate gap. If loading the script posts a fatal error, the run should stop before any file is created. I'm checking fatalErrorPosted() right after the player starts, shutting the player down and returning 1. A fatal report could also arrive mid-run, so I'm checking again after the loop and setting code to 1 before finish is attempted. The capture then falls through to abandon and leaves nothing.

The empty span belongs in parseOptions. A capture (--video or --wav) with end <= start is rejected as bad usage with "a capture needs --end after --start", which returns status 2 before anything is opened. Image sequences with --times are unaffected.

Tests should cover each of these. An empty span gives status 2, that message, and an empty directory. A copy of the demo without orbit.avi, run with --video and with --wav, gives status 1, the CAvi error in stderr, and no file. Each of the three signals, delivered after the last write and before the renaming, leaves no file. It is also worth pinning that an uncreatable path is reported under the name asked for, without a ".part" name leaking into stderr, and that a two-frame WAV at 30000/1001 gets 2943 samples.